Opening a damaged or malformed .chm file can bring down the whole application, because the help library misbehaves on bad input and runs inside our process. A broken help file should simply fail to open, with open returning null, and the program should carry on. Readable help files should show the same pages, contents, index and context-map results as they do today.

Right now ChmFile keeps a live chmlib handle in file_, a unique_ptr with a custom Closer. listPages enumerates the file through that handle, and readContextMap, pageNamed and sitemap probably read objects through chmlib whenever they need them. So any fault chmlib hits on a corrupt file happens in our process, at open time or later. I can't harden chmlib itself. Instead I'll move all chmlib work into a child process. That child opens the file, reads every object, system files included, and hands them back. The parent then builds ChmFile from a std::map of path to bytes, stored as objects_. If the child dies or sends back something malformed, open returns null, and the doc comment should now say damaged files count too.

With the handle gone, the chmFile forward declaration, Closer, the destructor and the deleted copy operations go away. listPages folds into the constructor, which can derive pages_ from the keys of objects_ while still skipping system files. readContextMap and sitemap must parse only from objects_ and check every length and offset before reading. The implementation file, the child-side entry point and the build all need changes. Holding every object in memory is a cost, but help files are usually small. Tests should check three things. A truncated or garbage file makes open return null without crashing. A good file gives the same pages, topics and pageForContext results as before. A context map with a short trailing entry is handled without reading past the end.